When a scan's volume is unmounted and a different disk is mounted at the same mount point, a restore or Refresh cannot tell the difference. It treats the new disk as the scan's volume and would re-scan or refresh it as if it were the same one, which mixes one disk's contents into another disk's saved scan. The app already warns when the volume is no longer mounted at all. It should also warn when a different volume now sits in its place, and ask the user to scan again rather than refresh. It should keep accepting the same volume when it comes back under a different device number.

Right now the view model keeps only a path, m_scanRootMountPoint, to stand for the volume a scan came from. rootMountPoint resolves the folder with realpath, looks it up in the mount table with mountEntryFor, and returns the mount point. unmountedVolumeMessage then reads the mount table again. It returns nothing for "/", for an empty point, or when the table cannot be read. Otherwise it complains only when no entry has that mount point. The index writer behaves the same way: it stores meta "device" and "mountPoint", and restoreSavedScan reads back "mountPoint" alone. So the only question we ever ask is whether something is mounted at that path. A different disk mounted there passes the check.

The cause is that a mount point is not an identity. To catch a replacement I need to remember something about the volume itself, record it in the index, and compare it on restore and Refresh. The device number on its own does not work either. The same disk can come back under another device number, and the comment in the header has to say that this case is still fine. The identity therefore needs to be something steadier. That decision belongs with a type that owns it, a ScanVolume that knows how to build itself from a folder, how to write itself to the index meta, how to read itself back, and whether it has been replaced at a given root. I don't want to spread that logic across the view model, the restore code and the writer.

So rootMountPoint goes away in favour of ScanVolume::of(folder). I expect of() to keep the realpath step, since the scan follows a link that names its root. unmountedVolumeMessage becomes volumeChangeMessage(volume, root). It keeps the early exits for an empty point, for "/", and for an unreadable mount table. It keeps the unmounted message as it is, now through none_of. Then it adds a second message when volume.isReplacedAt(root) is true, which tells the user to scan again because refreshing would be wrong. The root is passed in because the check has to look at what actually sits at the scanned root now, not only at the mount point.

Everything that carried the mount point changes along with it. That means Scanned in performScan, ShownScan's rootMountPoint together with keepShownScan and bringBack, and the Restored struct. The restore path now uses ScanVolume::fromMeta, and falls back to ScanVolume::of(rootPath) itself when the meta holds nothing. It also covers the ScanRefresh::Setup argument and writeVolume, which hands the job to volume->writeTo along with the stat device. The header comments need rewording as well. What ScanRefresh does with the volume probably needs a look, since it most likely calls volumeChangeMessage too.

There are edge cases to watch. Older indexes have only "mountPoint" and "device" and no identity, so fromMeta must still give a usable volume, and isReplacedAt should presumably not report a replacement when it has nothing to compare. A whole-disk scan passes nullopt and stays exempt, as "/" already is. If the mount table can't be read, we should stay silent rather than warn without cause. When the volume is mounted but the root folder has gone missing, I expect isReplacedAt to say no instead of throwing, but I need to check that.

Tests should cover four cases. The same volume mounted at the same point gives no message. The same volume coming back under a new device number gives no message. A missing mount point gives the "no longer mounted" text. A different volume at the same point gives the "another one" text. A round trip through writeVolume and fromMeta should keep the identity intact, and an index without the new meta keys should restore without a false warning.